Lists piped to the program in UTF-8 are misread. Notepad can save as ANSI, UTF-8 with or without a byte-order mark, or "Unicode". Today only ANSI and "Unicode" are read properly: UTF-8 text reaches the parser as raw bytes, so a full-width comma or ideographic space between numbers is not taken as a separator. Any encoding Notepad offers should read the same as ANSI. A character the code page lacks must never turn into a look-alike digit or separator. Long console output should not need the heap, so out-of-memory reports still get through.

Today readStandardInput reads all of standard input into one block. It then checks the first bytes. If the input starts with FF FE, fromWideText passes the UTF-16LE through WideCharToMultiByte to the ANSI code page. If it starts with EF BB BF, the mark is moved off with memmove and the UTF-8 bytes are kept as they are. Anything else is treated as ANSI. So UTF-8 is never converted. A full-width comma in UTF-8 is three bytes the item parser does not know, and the parser only understands the code page. That is the bug. A second flaw is in the UTF-16 path: it calls WideCharToMultiByte with no flags, so best-fit mapping applies. A character the code page lacks, such as an Arabic-Indic digit, could become a real ASCII digit and be quietly accepted as part of a song ID.

I want one routine that turns wide text into ANSI with WC_NO_BEST_FIT_CHARS and "?" as the default character. Any character the code page cannot hold then becomes '?', which the parser rejects in a visible way. UTF-8 goes through the same routine after MultiByteToWideChar with CP_UTF8. The wide buffer can be sized at one wchar_t per input byte, because a UTF-8 character never needs more UTF-16 units than it has bytes. readStandardInput then chooses between four cases: UTF-16 with its mark, UTF-8 with its mark, unmarked text that is valid UTF-8 and goes beyond ASCII, and plain ANSI. Plain ANSI keeps the block as it is. The other three release the raw block and return the converted one. For unmarked UTF-8 I use isUtf8BeyondAscii. Pure ASCII reads the same either way, and GBK text is probably rarely valid UTF-8, so guessing from validity is a fair rule. The alternative is to always require the mark, but Notepad's default UTF-8 has no mark, so that would miss the common case.

Edge cases. An empty body after a mark gives the absent set, and lacksMemory stays false. A failed allocation sets lacksMemory. Invalid bytes after a UTF-8 mark become U+FFFD through the flag-less conversion, and then '?' on the way to ANSI. An odd last byte of UTF-16 is still dropped, because the count is (size - 2) / 2.

writeToConsole has a related weakness. It converts the whole text at once and uses the heap when the text is over 1024 bytes, so a long message fails when memory is short. I want to convert pieces of at most 1024 bytes into a stack buffer. Each piece ends on a character boundary found with characterLength, so no double-byte character is split between two conversions. One ANSI character never yields more wchar_t than bytes, so a 1024-unit buffer always fits a piece, and WriteConsoleW no longer needs the 8192 cap. I still need to check that characterLength always returns at least 1 near the end of the text, or the piece loop could stall. Empty text now skips the loop and returns true, as before.

The tests need to change too. The existing separators case carries a UTF-8 mark in front of text that is meant as ANSI. Under the new reading that text would be decoded as UTF-8, so the mark has to go. New cases should cover a list with a UTF-8 mark, one without a mark using a full-width comma and an ideographic space, UTF-16 with a full-width comma, and plain ANSI. All of them should resolve to the same IDs. Refusal cases should pin down the '?' behaviour: an Arabic-Indic one must show as "1?" rather than "11", and a Thai letter as "?".

Building utf16Input in the test helps write these cases by hand.